When a feature class's source is dedented, a blank line made only of spaces or tabs is cut down to its line break. If that break is "\n" and the line before ends in a lone "\r", the two breaks meet and read as one "\r\n". The class source then has one line fewer than the class has in the file, and every later line is misnumbered. Files that mix "\n", "\r\n" and lone "\r" line endings should keep one source line for each file line of the class, so that positions in the source still match the file.

`ClassSource::text()` walks the cut with `for_each_line`, which ends a line after "\n", "\r\n" or a lone "\r". A line that is not blank loses the common indentation. A blank line keeps only its break: if its content is empty nothing happens, and otherwise I flush up to `start` and restart the run at `content_end`. The output is a sequence of copied runs. That is fine until a blank line with white space ends in "\n" and the line before it ends in a lone "\r". Once the white space goes, the previous "\r" sits right against the "\n", and any reader sees "\r\n", one break where the file had two. So the line count changes, and so does everything keyed off line numbers.

The fix needs to know whether the previous line ended in a lone "\r". I have to track that across callbacks, because `for_each_line` hands me `next` but nothing about the previous line. I will use a flag, `after_lone_cr`, set at the end of each callback when the break is exactly one byte and that byte is '\r'. I set it for every line, blank or not. A blank line that ends in a lone "\r" and is itself dedented to "\r" still leaves a lone "\r" in the output for the next line to meet.

When the blank line's break is a single "\n" after such a line, I keep its last character instead of nothing. I do not keep the whole content, and I do not insert a space. Either way the output line stays a suffix of the file line, so it is still the file line with some leading white space removed. It also stays the shortest thing that separates the two breaks. Changing the break itself would alter the file's line endings, which the source should preserve. The "last character" has to be a whole UTF-8 character: blank lines can hold non-ASCII white space such as an ideographic space, and cutting into its bytes would produce invalid UTF-8. So I add a small `last_character_start` that steps back over 10xxxxxx continuation bytes. Content is non-empty there, so the starting index is valid.

Edge cases. An empty line needs nothing: it already keeps its break, and an empty line ending "\n" right after a lone "\r" cannot exist, because the file would have read that pair as "\r\n". A blank line with a "\r\n" break after a lone "\r" becomes "\r\r\n", which is still two lines, so keep_one stays false there. The same goes for a lone "\r" break after "\r". The output buffer is sized to `cut.size()` and still only shrinks, so the sizing holds.

The doc comment on `ClassSource` in the header has to describe the new rule: a blank line keeps its last character and its break in this one case, and every line of the cut stays one line of the text. The comment inside `text()` needs the same update.

Tests should pin down two things. First, the dedent cases directly: two spaces then "\n" after "\r", the three-byte ideographic space kept whole, and a chain of a tab-space blank line ending "\r" followed by a space blank line ending "\n". Second, an end-to-end property over analysed feature classes in mixed-ending files. Those files should cover nested classes, classes in a function indented with tabs, the last class line and the end of the file. For each one I check that the source has exactly as many lines as the class spans in the file. Each source line should be a suffix of its file line, with only spaces and tabs removed unless the line is blank.